The PDF reader in the page cannot load its library's character maps and standard font data. The page's policy only allows connections to the loopback inference server, so those fetches are refused. PDFs that depend on that data then show wrong or missing text. The page should be able to fetch these files from the app's own PDF reader folder, while every other page file and origin stays refused.

Today kContentSecurityPolicy lets connect-src reach only http://127.0.0.1:* on any port, so the inference server works. The PDF reader fetches its library data at run time: the predefined character maps that fonts without embedded data decode their text with, and the standard font data. Those are connect requests to our own corvix: files, so the policy blocks them. I could add 'self' or the whole corvix: scheme to connect-src. That would let the page fetch any page file, though, which is wider than the reader needs. I'll allow only corvix://localhost/pdfjs/, the single folder the reader asks for, and keep the loopback entry unchanged. I'll also update the doc comment so it names that folder and says requests for any other page file are refused.

This only works if the data is actually embedded under /pdfjs/cmaps/ and /pdfjs/standard_fonts/ and the reader is pointed at those paths. The reader's configuration probably still needs a look. A test should pin down that a few of these files, several .bcmap maps and FoxitSymbol.pfb, exist among the embedded page files and are served as application/octet-stream.